When a second instance hands a file over to the running one and that file fails to open, an error box appears. While the box is up it runs its own event loop, and the client that sent the request may hang up in the meantime. The server can then free the connection that carried the request while the handler is still using it, which can crash the running instance. Handing over files must stay reliable even when a box is shown and the client disconnects before it closes.

The instance server reads an open request from a local socket, replies with a line ending in a newline, and emits OpenRequested. When the handler shows a modal box, exec() spins a nested event loop. If the client disconnects during that loop, the server's disconnect handling probably deletes the socket object straight away. When control comes back to the code that read the request, that code still touches the freed connection. Most of the time the stale memory still looks valid, so nothing breaks. That is why the bug is hard to catch.

I want the server to stop destroying a connection while a handler for it is still on the stack. The likely fix is deleteLater, or a guard that defers cleanup until the emit returns. I still need to check which path in the server frees the socket. A QPointer check alone would avoid the crash but is easy to get wrong later. Deferring deletion until control is back in the main loop fixes the cause.

The test has to make the failure visible. I set mallopt(M_PERTURB, 0xA5) so freed memory is overwritten, which turns a quiet use-after-free into a crash. The OpenRequested handler runs a real QMessageBox that a QTimer accepts after 300 ms. The client disconnects as soon as it reads a line containing '\n', so the hang-up lands inside the box's loop. The test runs two rounds to show the server still takes a request after the first dropped connection. Each round counts closed boxes, waiting at most 200 steps of 20 ms. At the end it resets M_PERTURB to 0 so later tests are not affected.